The checkbox and its sibling controls (switch, segmented selector, expandable row header) read colours from a global current scheme. Each also repeats its own hover, press and keyboard-focus painting. The controls should take their colours from a theme passed in by the owner. All of them should draw interaction and focus feedback the same way, with one shared rule.

Today CheckBox is built from just a parent or a text. Its paintEvent pulls colours from currentColorScheme(). It keeps a plain bool keyboardFocus_, set in focusInEvent from isKeyboardFocusReason. It then computes a 0.12 or 0.08 overlay by hand and fills a circle over the target area. SegmentedSelector and ExpandableRowHeader carry near-copies of that same overlay logic; the header draws a ring for focus instead of a layer. So every control has its own copy of the state rules, and none of them can be given a theme other than the global one.

I plan to take a const Theme& in both CheckBox constructors and store it as theme_, with a forward-declared Theme in the header. The bool becomes a KeyboardFocus from state_layer.h. Painting goes through StateLayer::paint, using a circular StateShape and Focus::Layer. Switch gets the same constructor change. Every call site that creates these controls needs the theme passed in, which still needs a look across the project. A test should pin down the overlay for hover, press and keyboard focus, and check that mouse focus draws nothing.